The grid's HTML table export writes markup that is not always well-formed. The column widths on TD cells go out unquoted in plain HTML (WIDTH=80), and link hrefs are unquoted too. A line feed on its own never becomes a line break, although the grid shows it as one. Control characters pass straight into the output, where neither HTML nor XML allows them. With the non-breaking option on, blanks inside kept mini-HTML tags turn into &nbsp;, which breaks those tags. The export should write every attribute value quoted, break lines exactly as the grid does, and drop the illegal characters.

Today the Attribute helper takes a QuotedInHtml flag. In XHTML it lowercases the name and always quotes. In HTML it quotes only when the caller asks. TableTag always asks. WriteCellTD asks for COLSPAN and ROWSPAN but not for the width, so a header cell comes out as WIDTH=80. CellText then handles line breaks by replacing "\r" alone with the break tag. CR LF becomes "<br>\n", but a bare LF stays a plain newline that the browser folds into a space. Every other byte below 0x20 goes through as it is.

The non-breaking option calls foundation::EncodeHtmlSpaces on text that may already hold tags kept by KeepMiniHtmlTags. It probably replaces every blank, so "<font color=red>" turns into "<font&nbsp;color=red>", which no browser reads as a tag. The cause is that the replacement runs after the tags are kept and cannot tell them apart from text. I want a local pass that tracks whether it is between '<' and '>' and leaves blanks there alone. Every other '<' in the text has already been escaped by EscapeHtmlText or EncodeHtmlEntities, so a literal '<' can only open a kept tag, and a plain in-tag flag is enough. Text blanks still become &nbsp;, but tag blanks now stay.

For line breaks I want one pass that gives each CR LF, lone CR and lone LF a single break tag, as the grid shows them. A CR LF keeps its LF after the tag, and a lone LF keeps its newline, so the source stays readable. The same pass drops bytes below 0x20 except tab. I compare as unsigned char so UTF-8 lead and continuation bytes count as at least 0x20 and survive. DEL is not filtered here. I considered chaining ReplaceAll calls for "\r\n", "\r" and "\n", but the order is fragile and it still leaves the control characters in place. One scan handles all of it.

Quoting becomes unconditional. Attribute loses its QuotedInHtml parameter, always writes name="value", and still lowercases only in XHTML. The "width" body variant keeps its lowercase spelling in HTML as before. Every caller in this file drops the last argument. The nowrap attribute stays as it is, bare in HTML and nowrap="nowrap" in XHTML.

Other code has to follow. LinkURLText no longer gets FXHTML, presumably because it now quotes href in both modes. The call site changes, and I still need to check that function. KeepMiniHtmlTags now takes FXHTML so it can write the attributes of kept tags quoted and in the proper form. Its parsing of tags into name and attributes changes with it, and that needs its own review. The last step, converting named entities to numeric in XHTML, stays where it is, after the link step.

Tests should fix the new output exactly. The documented table should show WIDTH="80" and WIDTH="60", and a body cell without a header row should show width="80". Link cases should show quoted hrefs. "a\nb\rc" should come out as "a<br>\nb<br>c", and "a\x01\x0B\x1Fb" as "ab". Kept font tags with single-quoted, unquoted or spaced values should come out double-quoted. A case with the non-breaking option and a kept tag would confirm that the tag's blanks stay.